The vocoder editor wires its own controls by hand. It keeps a private array of drop-downs and a pointer to the jitter-buffer label. It connects each list in its constructor and overrides the refresh routine to repaint items, positions, enabled state and the label text. The network and link editors are moving to one shared way of binding fields to controls, and the vocoder editor should follow them. Choosing an item must still push the block, refresh the duration list after a bit-rate change, and relabel the buffer size after a mode change.

Today TFVocoder builds each row with a plain QLabel and makeDropDown, and records the combo box in lists_ by slot(which). The one JBufTime label goes into LJBuf and gets the object name "LJBuf". After buildPage the constructor loops over every VocoderList and hooks onChoice to ChangeBox. ChangeBox is void: it calls model_.choose, then showModel, then changed() with the list the model reports as stored. The showModel override walks all lists, calls showChoice with model_.items and model_.position, applies model_.enabled, and sets LJBuf's text from model_.bufferLabel(). All of this duplicates what the other editors now get from the editor's binder.

I want the rows built through binder().label and binder().dropDown with the field description, so the binder owns the controls. The change callback returns the list instead of calling changed() itself, as the link editor's ChangeN does now. ChangeBox then becomes int-returning. It keeps calling model_.choose and showModel and returns the stored list. The explanation about the duration list and the size label moves to the header comment. The stored list can differ from the chosen one, so I return what choose gives back and not `which`. This keeps the same value that changed() used to receive. The array, the list() accessor, slot(), LJBuf, the EditorControls include and the showModel override all go. I could keep the override and only swap construction, but then every refresh would be written twice.

The label still needs its "LJBuf" object name, so I set it on the label the binder returns when the row is JBufTime. What I have to check is that the binder's refresh really covers everything the old override did. That means reloading items for the duration list, which depends on bit rate, and applying enabled state. It probably also means rewriting the bound label's text from the model, since the buffer label changes with the mode. If the base showModel doesn't ask the model for label text, the buffer caption will stay stale.

A test should choose a new bit rate and check that the duration combo box's items change. It should switch the buffer mode and check that the widget named LJBuf shows the new text. It should confirm that disabled lists come out disabled, and that ChangeBox returns the stored list, the same value that used to go to changed().